The date formatter's source doesn't match the formatting style the rest of the codebase is moving to. Short case labels in the switch are spread over two lines, and a one-line helper takes three. Other files are being brought in line with the same rules: case labels flush with the switch, short bodies on one line, long ternaries broken up. This file should read the same way, with no change in behaviour, so future diffs stay clean.

Nothing in CDateFormatter::Field or the anonymous-namespace helper Bounded is wrong in behaviour. The mismatch is purely in layout. The switch in Field already has its case labels at the same indent as the switch. But single-statement cases like u'q', u'g', u'h', u'H', u'm', u's' and default put the return on its own line. Elsewhere the formatter now keeps short case bodies on the label's line. Bounded is a one-statement function spread over three lines, where the style allows short functions on one line.

I'll just reformat, and touch no logic. The braced cases u'w' and u't' keep their blocks, because they declare locals and run to several statements. Folding them would be wrong, so only the one-return cases collapse. Bounded's body stays exactly the same, just joined to its signature. Its comment about the 127/126 limits stays above it. The u'y' branches with several ifs stay as they are.

The other files in this pass get the same rules: case labels pulled out to the switch's indent, chained ternaries aligned across lines, long calls wrapped. So I'm not inventing a local style here. The check is that everything builds and the date-formatting tests probably still pass unchanged. Nothing new needs pinning down, since no token order changes, only whitespace. A quick token-level diff of the file before and after would confirm that.